Several classes name their private data members with a trailing underscore, for example sps_, widthInBlocks_, bytes_ and out_. The project convention is plain, descriptive member names with no suffix. The H.264 stream class should follow that convention, and so should its siblings in the other encoder and sink classes, so the codebase reads consistently. Behaviour must stay exactly the same.

PcmH264Stream keeps six private members: widthInBlocks_, heightInBlocks_, frameNumber_, keyFrames_, sps_ and pps_. The public accessors SequenceParameterSet() and PictureParameterSet() return sps_ and pps_. Removing the underscores from widthInBlocks_, heightInBlocks_, frameNumber_ and keyFrames_ leaves clear names. Plain sps and pps would not work, though. The constructor already declares local BitWriter objects named sps and pps, and same-named members would be shadowed inside it. I'll use sequenceParameterSet and pictureParameterSet instead. Those names spell out what the accessors return, and they don't collide with the public accessor names, which differ in case.

This is purely a rename. Every use in the implementation has to follow: the constructor's initializer list, the cropping arithmetic, the NalUnit assignments, and probably KeyFrame and RepeatFrame, which read the frame counters. The other classes need the same treatment, each with care for collisions. In BitWriter, out_ becomes buffer, because the constructor parameter is already called out. In FileSink, file_ becomes stream and path_ becomes destination, because path is the constructor parameter. Any existing tests that compare the encoded bytes should pass unchanged, since the output must be identical.